Calling run() on a session from Python cannot be interrupted: Ctrl+C has no effect until the whole run reaches its stop time, which can take a long time. Pressing Ctrl+C should stop the run promptly and raise KeyboardInterrupt. It should leave the session in a consistent state, so that calling run() again carries on from where it stopped.

Today runToEnd begins the session if it is ready, then hands the whole run to LabSession::runToEnd. That loop runs in C++ and never gives Python a chance to notice a pending signal. Python's SIGINT handler only sets a flag, so KeyboardInterrupt comes only after the run is over. I don't want to release the GIL and cancel from another thread, which would need a cancellation hook inside the session. Instead I drive the run myself with s.tick() in a loop while s.running() and not s.faulted(). After each tick I call PyErr_CheckSignals, and if it reports a pending exception I throw py::error_already_set. The interrupt then lands between two ticks and the session state stays whole.

A tick that reports a fault is raised as RunFault, the same way a failed run is reported now. Once the loop ends I still call s.runToEnd(). With the session stopped, its only job should be to check that the run reached its end. I should confirm that it does not tick again and does not complain about a run it cannot go on with. The docstring for run also needs to explain the interrupt behaviour. A test should raise a signal partway through, probably SIGINT through a handler that throws. It should check that KeyboardInterrupt propagates, that time is past the start and short of the stop time, and that a second run() then completes normally.